When a station's radio drops out and the operator types a chat, the chat waits for the radio to come back. If the station is stopped before that happens, the chat is only reported as "stopped before the radio confirmed it" and is then lost. A note like "out of cups, send 200" never reaches the other stations.

Such a chat should be kept across a stop and a restart and go out once the radio is back. The operator should be told that it was kept and later that it was sent. Receivers should see when it was written, not when it arrived.

Right now, when the transport stops, the radio session prints a "stopped before the radio confirmed it" line for every text still unconfirmed and then drops it. The station keeps nothing of it. The state file holds the seq and the converted flag, and a freshly started station builds its recent-chat memory empty. So an unsent chat disappears at quit. A chat that was already shown can also be shown again when a relay replays the event's history after a restart.

My fix has three parts. First, the session's stop returns the texts it was still waiting on, oldest first, and the radio link transport passes each one to an on_not_sent callback. Second, the station keeps only its own chats from those texts. It persists them in the state next to the chat ids it has seen, and on load it restores both lists. Third, on the next start it resends them and prints "chat from before the stop sent again: ..." as a confirmation.

I would rather not make the session keep a durable queue of its own. The station already owns the state file and knows which lines are chats, so this stays at the station level. The callback runs on the thread that calls stop, so it has to take the station's mutex.

Receivers now print "chat from A at <time>: text", where the time is when the chat was written. That changes the existing expectations. The convergence test, and the matching test in the other station tests, match on the prefix plus the chat text's ending rather than the old exact line.

Test edge cases:
- Only chats whose sender is this station go into the kept list.
- Once a kept chat is sent, it must not be reported as kept again at the next quit.

The new radio test does the following:
1. Start A with a state file and drop its radio.
2. Type a chat and quit, then expect exit status 0 and "chat kept for the next start: ...".
3. Bring the radio back on the same port and start A again.
4. Expect the resend line on A and the timestamped chat on B.
5. After a second quit, expect no "chat kept" line.